The source files do not follow one consistent layout. Some closing namespace comments sit one space after the brace and others two, and member initializer lists and trailing comments are spaced by hand. The code should match the project's automated formatting style so that whitespace noise stops cluttering reviews.

This file, which implements TerminationSignals, has formatting drift and no logic problems. The closing comments for the anonymous namespace and the kordex namespace have a single space before the `//`. The constructor puts `QObject(parent)` and `onSignal_(std::move(onSignal))` on one initializer line. The trailing comment after `setHandler(onUnixSignal)` has three spaces in front of it. The formatter the project is adopting wants two spaces before trailing comments and one initializer per line once the list breaks. I'll apply that mechanically here instead of hand-tuning, because the test files are being reformatted the same way in the same sweep.

Behaviour must not change. Signal handler installation, the `g_fds[1] < 0` early return, the second `setHandler` call and the level-triggered QSocketNotifier all stay exactly as they are. The existing tests should pass unchanged. The useful check is that rerunning the formatter over the tree produces no further edits, and nothing new needs a dedicated test.